Screen reader users hear the keys they press on the calculator, but they never hear what those keys produce. A total after Equals, a recalled memory value and other results stay silent. Results that change the display, and Equals in every case, should be spoken, so the calculator can be used without sight.

Right now CZOVREKView::onCommand sends the id to the calculator, the tape edit handler and the rest, then returns whether it was handled. Nothing reads the display afterwards, so a result only reaches the screen, not the screen reader. My plan is to keep the dispatch as it is, moved into a private runCommand, and have onCommand wrap it. onCommand records the display text before the call and passes it to announceResult afterwards. I give the view an Announcer pointer, create it in buildForm, and forward-declare it in the header.

Filtering is the hard part. Digits, found by cmd::digitOf returning 0 or more, and Decimal only extend the entry the user is typing, and the screen reader already echoes those keys, so they stay quiet. Every other command speaks the trimmed display if it changed. Equals speaks even when the total is unchanged, so the user gets confirmation. Tests should check three things: digits produce no announcement, a memory recall that changes the display is announced, and repeating Equals on an unchanged total is still announced.